The answer store can only hold Windows-1252. Any character outside that set, such as a Chinese name or an emoji, is saved as "?", and the save merely reports that characters were lost. Users who write in other scripts lose their answers and questions.

Every script should survive a save and read back exactly. Files whose whole text fits Windows-1252 must stay byte-for-byte what earlier versions wrote, so old and new copies of the program agree. Other files should be kept as UTF-8 with the byte-order mark. The fuzz checks on the store must still hold under these rules.

Today the fuzz harness feeds random bytes in as questions.txt and an answer file, then demands, among other things, these three. The list has one entry per line of the CR LF form. Writing the editor text back reports no lost characters. The file bytes then equal the input with breaks as CR LF. That holds only because every byte decodes as Windows-1252 and re-encodes to itself. With the store moving to a stored form that is Windows-1252 when possible and otherwise the UTF-8 mark plus UTF-8, and with WriteAnswer and WriteQuestionsText returning nothing, the harness no longer compiles and its byte check is no longer true.

The failing case is an input that starts with the UTF-8 byte-order mark. The store reads it as UTF-8, and the mark is not text. On writing back, the text may well fit Windows-1252 and be stored without the mark, so the bytes legitimately change. I therefore keep the byte-identity check only for inputs without the mark, which are still decoded as Windows-1252 and should re-encode unchanged. For the line count I strip the mark first and count the rest. Line-break bytes are the same in both forms, so counting on the raw body stays valid.

I could instead compute the expected bytes by running the codec's decode and encode in the harness. That would only restate the implementation. Round-trip properties are stronger and independent of it. For every input, reading the questions text again after the write must give the same text, and LoadQuestions must give the same list. For the answer, LoadAnswers(1).thisText after WriteAnswer must equal what was read. One edge I want the fuzzer to probe is a marked file whose remainder is not valid UTF-8. Whatever decodeStoredText does there, the re-read equality is what should catch a non-stable decode, so it probably surfaces any such bug.

Besides the harness, the header comment changes: byte identity now applies to Windows-1252 files only, while text equality applies to all. I also need the stored-text header for the mark constant. The unit tests elsewhere cover the exact forms per script and archiving. Here the fuzzer should pin down stability and the legacy byte form.